On the plant sheet, the CM10 label (the list of garden types) is cut short: the sample data's lists that should fit on two lines lose their second line and end in truncation points. The label should show two whole lines of text so these lists read in full.

In construire_haut, CM10_ is placed by rect_twips at (60, 660) with a width of 3630 and a height of 375 twips, using the sheet font vd. Two lines of that font probably need slightly more than 375 twips, so the label's second line is clipped or truncated. The text-cutting logic then reports these lists as cut. The test suite's coupes collection picks them up as entries ending in " CM10".

I want to raise the height to 390 and keep the width and position, because only the vertical space is short. The icons start at 1150 twips and 660 + 390 ends at 1050, so the taller label still stays clear of them. Shrinking the font or shortening the lists would change the sheet's look and content, so I am not doing that. I'll note in a comment why this height was chosen. The test should check that no item in coupes ends with " CM10" for the sample, and the existing assertion that more than 10 texts are cut should stay.